Several record definition files for the CAT10207 layout no longer follow the project's formatting style. The continuation lines of the `DefRegistro` initializers sit at a column unrelated to their opening brace, some lines run past the usual width, and the `Regra` entries wrap inconsistently. Style checks probably flag these files, and the noise gets in the way of real edits. I want these files (Registro 20, 40, 50, 60 and 90) to match the project's formatter output exactly, with no change in behaviour, messages or validation order.

In this file, `kRegistro50_CAT10207` is initialised with designated fields, `.tipo`, `.campos`, `.verificacoes`, `.leiaute`, `.naNota` and `.aoAceitar`. The continuation lines are indented to a column that does not line up with the brace after the variable name. The `.aoAceitar` lambda line is also long. In `kVerificacoes`, rules -3 and -4 keep the message on the same line as `Regra(` and then hang the lambda and field index under it. That is not how the formatter lays out a call whose argument is a multi-line lambda or a long string. The code is correct, but it does not match the formatter's output, so any formatting check or reformat-on-save produces unrelated churn.

The fix is purely layout. The initializer moves to break after the opening brace, with each designated field on its own line at a four-space indent. Rules -3 and -4 break right after `Regra(`, with their arguments at a uniform indent. Rules -2 and -5 are short enough to stay in their current form. I am not changing any token, because the message strings, including the "-3 … \"0\" ou \"1\"" text and the comment that explains it, and the order of the checks are what users see. The record 90 file takes the other layout the formatter allows, keeping `.tipo` on the brace line and aligning the remaining fields under it. Its field names are short, so that fits. It also drops a stray blank line before the namespace close.

The same treatment applies to the records 20, 40 and 60 files. Long `CampoNumero`, `CampoData` and `Valor` calls wrap their message arguments, and the record 20 enum gets one enumerator per line. Nothing new needs a test. What matters is that everything still compiles, that the `static_assert` argument-count checks still hold, and that running the formatter again on these files leaves them unchanged.